Invoices are now numbered per series, so the same number can occur in more than one series. `zepfact reprint NUM` takes only a bare integer and reprints whichever register entry has that number, which may be the wrong invoice. Users should be able to give the number the way it is printed, with its series (for example "A/00000007"). The bare number should still work, but only when exactly one series has it. If no entry matches, or more than one does, the tool should say so in every supported language, quoting the number as the user typed it, and reprint nothing.

Today the option parser turns the reprint argument into an int32_t. Reprint walks the chain and keeps the last entry whose number equals it, ignoring series. NotInRegister formats the missing number with {n} from that integer. With series-scoped numbering this silently picks one of several invoices, and the user cannot name the series at all.

I'll keep the argument as the string the user typed. At parse time I only check that the part after the last '/' parses as a number, so usage errors still come early. In Reprint I split at the last '/': the prefix, converted to the register's codepage with Cp858FromUtf8 (falling back to the raw text), is the series. The suffix is the number. I then count matches instead of keeping the last one. A bare number matches on number alone, and a prefixed one must match the series too. Exactly one match reprints. Zero gives NotInRegister. More than one gives a new AmbiguousNumber message that tells the user to write SERIE/NÚMERO. Both messages now take {s} with the typed text through Cp858ForDisplay, because quoting the user's own input reads better than a reformatted integer. That means changing NotInRegister's four translations and growing the fact message table from 20 to 21. Splitting at the last '/' probably copes with a series that itself contains a slash.

Tests should cover three cases. First, reprint by a printed "A/00000005"-style number. Second, a bare number present in a single series. Third, a bare number shared by two series, which must fail with the ambiguity message. They should also check that a wrong series with a right number reports not-in-register, and that a non-numeric suffix is still rejected as a bad argument.